The HTTP client tests still use the French-named cancellation exception, which the codebase is moving to an English name. Their error-text checks also use raw find against npos, so a failing check gives an unclear report. The tests should follow the rename and state plainly what each message must and must not contain.

In HttpClientTest the error-checking helper catches HttpError. It checks that nothing went to stderr and compares error.status() with the expected status. For the message text it compares text.find(...) against std::string::npos three times: the expected fragment must be there, and "secret" and "mdp" must not. That works, but a failing check reports only two size_t values beside the text, and the reader has to work out the meaning. I'll move these to EXPECT_THAT with HasSubstr and Not(HasSubstr). That needs gmock/gmock.h and two using-declarations. I'll keep the "<< text" suffix so the whole message is still printed on failure.

The cancellation exception is being renamed from base::OperationAnnulee to base::OperationCancelled. This file imports the name with a using-declaration, so it has to follow the rename or it won't compile. The WinHTTP tests need the same rename and matcher change. Other test files also move to HasSubstr, and their clock and message recorders probably move into a shared header. The checks themselves stay the same: the expected text is present, the credential words are absent, and the status matches.